The command-line tool's argument reading still depends on Qt: it uses QCommandLineParser, QString, QStringList, QFileInfo and QDir to take options, build error messages and decide whether an output names a folder. That ties the CLI's front end to the toolkit even where no pictures are involved. It also makes the code harder to test or reuse without Qt. I want argument reading written in plain standard C++ strings and containers. Every option, every parsing rule that users rely on, and every error and usage text must stay as it is today.

Today this file reads arguments with QCommandLineParser. It sets single-dash words to parse as long options, registers a fixed list of options plus the variant and option-group ones, and reads each value through QString helpers. Numbers go through toInt, colours through toUInt(16) after dropping a leading '#'. Choices are matched with toLower and indexOf. The folder test uses QFileInfo::isDir. Error texts are built with QStringLiteral(...).arg(...). The sibling option groups and the main program are moving to std::string, an OptionParser, OptionSpec and Texts at the same time, so these shared helpers have to change signature with them. Otherwise nothing links.

The central risk is quiet behaviour drift, because users depend on Qt's lenient readers. toInt accepts surrounding white space and a plus sign, and toUInt with base 16 also accepts a "0x" prefix. I therefore write small parsers that reproduce those rules on purpose. ReadInt goes through ParseWholeNumber and rejects anything outside INT_MIN..INT_MAX. ParseHexNumber trims ASCII white space, drops a '+' and an optional 0x/0X, and then requires std::from_chars to consume the whole rest. ParseDecimalNumber is similar, but it must refuse words like "inf": from_chars would take those, so I require a digit, '.', or '-' up front and then reject non-finite results. I keep ReadColourOption's check that the text is exactly six characters after the '#', so what it accepts does not widen.

I could wrap std::stoi or strtol, but both skip leading white space in their own way, throw or set errno, and accept partial input. from_chars with an explicit end check is precise and locale-free. For the folder test I use stat and S_ISDIR rather than std::filesystem, which would pull in error-code handling for a single call. Like isDir, stat follows symlinks, so a link to a folder still counts as a folder. A trailing '/' still counts too.

Building the option list moves into its own CliOptions function, which returns the fixed options followed by VariantOptions and each group's options. It is probably useful elsewhere, for example for listing every option name. The old setup also set the single-dash mode and declared an "input" positional. I need to confirm that OptionParser treats single-dash words and positionals the same way, because this file no longer states either. The usage text and error messages go through Substitute with the same %1..%4 placeholders, so the wording should not change. Listed now copies the last word off the back of a vector rather than using takeLast.

Two small changes need a conscious check. ReadChoiceOption now lowercases with AsciiLower instead of Qt's Unicode toLower; the choices are probably all ASCII words, but I should look at them. In CheckOutputs, the test for "-" among the inputs becomes a std::find over the vector. AllDigits and WithoutFinalNewline are added here because the geometry and variant readers need them for --widths and --resize.

Tests should cover integers with spaces, a plus sign, and values just past the int range. Colours should be tried with and without '#', with "0x", with five or seven digits, and with non-hex letters. Decimals need "inf", "nan", "+1.5" and ".5". Choice matching should be tested in upper case. For output folders, test a trailing slash, an existing directory without one, and a plain file name. Every error message should be compared against its current text exactly.